After an interrupted rename on a FAT, exFAT, FUSE or similar disk, the rename journal cannot be trusted to find the right files. It records each picture only by its file number, and those numbers do not survive a remount: another file may later carry the number a picture had. A placeholder name that the no-replace rename creates is also unknown to the journal, so a crash can leave it behind. On such disks, repair should recognise each picture reliably and clean up any placeholders. The crash tests should be able to stop just after a placeholder is made.

Right now `encodePlan` writes one record per planned rename. Each record carries the serial of the file at its old name. For plans of at least `kSerialsFromListing` entries it reads that serial from a single folder listing, and otherwise from `fstatat` by name. `CountedRename` checks the stop limit first and then calls `renameNoReplace`. `noteTemporaryName` writes and syncs its note inline. On a disk that keeps its file numbers this is enough. Where numbers are given anew at every mount, a serial in a leftover journal may match nothing, or worse, match a different file. Repair could then move the wrong picture.

For those folders I want each record to carry what does outlive a mount: size and modification time. The history code takes the same approach with `KeepsFileNumbers`, and the repairer will compare by that identity.

I keep the record format as it is. Each identity goes into a separate note, appended after `JournalEnd`, and indexed by the record's position in the plan. Existing readers of the records keep working, and folders that keep numbers produce exactly the same bytes as before. When I go by identity, I skip the listing path, because it yields only the inode. Every step then uses the by-name `fstatat`, through an overload of `serialByName` that hands back the whole `struct stat`.

I store the modification time in full nanoseconds. The repairer will probably reduce it to whole seconds, since drivers disagree below that. One edge case: if `fstatat` fails, `st` is left unset, but the serial is then 0. I only append an identity when the serial is nonzero, so no garbage gets written.

The placeholder problem needs a hook inside the rename itself. Only `renameNoReplace` knows when it is about to create a placeholder, so it takes a `RenameSteps` with two callbacks. `reserving` runs before the placeholder exists. `moving` runs just before the call that actually moves the file.

`RenameJournal` sets `reserving` to `notePlaceholder`. That callback appends a placeholder note with the target's base name and syncs it through a shared `AppendJournalNote`, which `noteTemporaryName` now uses as well. If there is no journal at all, the note returns true so the rename proceeds as before. If the note cannot be made durable it returns false, and the rename probably should not create an unrecorded placeholder.

`CountedRename` gains an optional steps pointer and always sets `moving` to the stop hook. The crash-test stop therefore falls after any placeholder has been made. That is the window a power cut could leave, and the header comment has to describe it that way. The repairer needs the same hook for its own renames, so `AppendJournalNote` and the new `CountedRename` parameter are public.

Other places have to follow. `renameNoReplace` and `RenameSteps` live in the filesystem header. The journal format needs identity and placeholder notes. The repairer must read both, match by identity when `!KeepsFileNumbers`, and remove placeholders it finds.

Tests should check four things. On a folder treated as not keeping numbers, the journal contains identity notes after the end marker, one per record with a known serial. On a normal folder the bytes are unchanged. A crash stopped at rename N+1 leaves a placeholder note in the journal and the placeholder on disk, and repair removes it. Repair still finds the right picture after serials have been reassigned.